The main window can't hold earlier curves for comparison. Each time a control moves, the leaf and canopy charts are repainted with only the current spectra, so any earlier result disappears. Users want a "Fijar espectros" command that keeps the leaf and canopy curves currently shown as labelled reference sets. Those sets should stay drawn on both charts through every later live refresh until the user removes them, and they should also be written into the spectra CSV and saved in sessions.

Today StageLeafRecompute stages Prospect, paints the chart background and then paints the fresh Prospect curve onto charts.leaf. StageRecompute adds the SAILH canopy curve and the soil on charts.canopy. Recompute wraps all of this in a StagedFiles that skips the flush and publishes at the end. PaintBackground clears everything, so anything not repainted in this sequence is lost on the next move of a slider. That is why kept curves need to be drawn inside the refresh itself, not once when the user keeps them.

I'll pass a const reference to a vector of plot::KeptSpectra down through Recompute, StageRecompute and StageLeafRecompute. The refresh code stays free of window state, and the main window, which owns kept_, supplies the list on every call. The kept curves are painted right after the background and before the live Prospect curve, so the live spectra sit on top. I paint the kept canopy curves in the leaf step too, because the background is painted there for both charts. Putting them there keeps them underneath the SAILH and soil curves that StageRecompute paints afterwards.

Every caller of Recompute and StageRecompute needs the new argument. Batch or saving paths that have no kept sets can pass an empty vector. The main window passes kept_. PaintKeptLeaf and PaintKeptCanopy live in the plot side and still need writing. A test should check that an empty list leaves the painted charts and the staged files exactly as they are now. It should also check that, with kept sets present, the kept curves survive a recompute and are drawn beneath the live curves.